When a run ends early, for example on SIGTERM, the unfinished output file is removed by its path. If another program has renamed or written its own file onto that path while the run was writing, that file is deleted instead. This destroys data the run never created. An early end should remove only the file this run created. Anything else that now sits at the output's name must be left alone, so cleanup never touches another program's work.

Today ArmOutputRemoval stores only the path string in the deque g_armedPaths and publishes its c_str() through the atomic g_unfinishedOutput. RemoveUnfinishedOutput, which the ending-signal handlers call, exchanges that pointer for null and unlinks whatever the path names. Nothing ties the path to the file this run made. A rename onto that name in the meantime therefore makes us delete someone else's file.

I want to remember the file's identity at arming time, meaning its device and inode from stat, and check it again just before unlinking. Both stat and unlink are async-signal-safe, so the check can run inside the handler. I keep the deque-plus-atomic pattern but store a small struct holding the path, st_dev and st_ino. A deque never moves its elements, so a handler that has loaded the pointer can still use it. If stat fails when arming, we cannot identify the file, so I do not arm at all rather than risk removing a stranger's file. That relies on callers arming right after the file is created, which the header comment should now say. A narrow window between the check and the unlink remains, and I see no race-free unlink-by-identity primitive for this.

A test should start an encoder and wait until it is writing. It then renames another file onto the output path, sends SIGTERM, and checks that the replacement's contents survive. The existing test that ending signals remove the partial output should still pass.